The update settings comments still describe the update in terms of "the switch". That wording probably no longer matches how an update is put in place, so it misleads readers about when the new program confirms its start and what the finishing program does. Reword them to describe the current behaviour.

Two comments in the updater settings use "the switch" as a phase. In UpdateLimits, confirmation_timeout is described as the new program confirming its start "after the switch". In UpdaterSettings, finishing_program is described as the program that finishes an update "past the switch". The wording probably dates from an older model where one install was swapped for another. If that step is no longer a distinct, named phase, the comments point readers at something they cannot find. I make the first say only that the new program confirms its start. I make the second say the finishing program completes the update "once it is in place". This keeps the rest of each comment, including the references to finish_update_option and updating_process.

This is comment-only. No fields, defaults or timeouts change, so no behaviour or test changes. Other places in the project may still say "switch" about this phase, such as log text, docs, or comments in the installer code. Those need a look so the terms match across the project.